The case sheet editor counts its columns two ways at once. The user, the column descriptions and the code that fills the sheet all count from 1, but the table model and the window convert to and from the view's 0-based positions by hand with scattered +1 and −1. One place even picks the table-type column by the bare number 3. Each new column or column-based check can drift off by one without anyone noticing. I want every part of the sheet to name its columns and count them from 1 the same way, so the conversion to view positions happens in only one place. Headers, cells and marks must behave exactly as they do now.

Today CaseSheetModel takes index.column() + 1 and index.row() + 1 in data(), flags() and setData(). text() and setText() then subtract 1 again to reach m_rows. The dataChanged signals build view indexes with row − 1 and SheetColumns − 1, and setSideRatioLists uses SheetLambdaColumn − 1. sideRatioFinding reads text(row, 3) for the table type, a bare 3 with no name. headerData checks section against 0 and SheetColumns and adds 1. The logic is right, but the shift lives in a dozen places, and the window does its own c − 1 for delegates and widths.

My plan is to switch to the named 1-based column set the shared sheet header now provides: Title, Button, TableType, Lambda, Lx, Ly and the rest. The view-to-sheet shift goes into small helpers: SheetColumnAt and SheetRowAt read an index, and cellIndex builds one from a sheet row and column. The other obvious route is to make everything 0-based to match Qt. I reject it because SheetColumnInfo, CheckSheetValue and the code that copies between sheet and case table all take the 1-based number, and the user sees rows and columns counted from 1. Keeping 1-based as the single vocabulary means only the view boundary converts.

For storage, text() and setText() will index m_rows[row − 1][column] directly, so each stored row needs slot 0 as an unused cell, just as the column descriptions now reserve [0]. This depends on the SheetRows row type having SheetColumns + 1 entries. I still need to check that type, plus setRows and restore, so that every row is built at that size. Otherwise the last column reads out of bounds. Rows stay 0-based in storage behind the row − 1, because nothing else counts rows that way.

The edge cases are the bounds. headerData today accepts sections 0 through SheetColumns − 1. The new test converts first, column = section + 1, and accepts Title through SheetColumns, which is the same set. I'll leave a note that this is the reverse of the section mapping, since headerData receives a bare section and not an index. The vertical header still returns section + 1, the row number the user sees. The full-row dataChanged in setText and restore spans Title to SheetColumns, the same as view columns 0 to SheetColumns − 1. The λ-only signal spans rows 1 to rowCount(), matching the old 0 to rowCount() − 1, and setSideRatioLists still guards that with a check that rows are present. The assertions in text() and setText() keep the 1..SheetColumns range, so slot 0 is never reached from outside.

Other code moves with this. The window sets delegates and widths through SheetSection(c), and its width table gains an unused [0]. The choice-parsing code compares against the named constants instead of SheetPlacesColumn, SheetTableColumn and SheetStyleColumn. Callers of the old Sheet*Column constants need a search, since they are going away.

Tests should pin down the following:
- the horizontal headers for the first and last section, and an empty value past the end
- the vertical header still starting at 1
- the button column showing no display text and not being editable
- a text/setText round trip on column 1 and on SheetColumns, to catch a storage row of the wrong size
- sideRatioFinding still reading the table type from the third column, by checking that a row's type changes which side-ratio list applies
- the λ background and tooltip landing on the λ column and nowhere else